The selection page's parameter group shows fixed English text: the group title "Parameters:", the column headings "Re:" and "Im:", and the row labels "P1:" to "P3:". These strings are invisible to Qt's translation tools, so a localized build still shows them in English. The rest of the UI is being made translatable at the same time. These labels should go through Qt translation too. The shared button helper on this page should also accept caption and tool-tip text that has already been translated.

TParameterGroup builds its QGroupBox and QLabels from plain string literals. The row captions are made with QString("P%1:").arg(k + 1). None of this passes through a translation call, so lupdate never collects these strings and the installed translator never replaces them. TParameterGroup is not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with the fixed context "TParameterGroup". That gives the strings a stable context in the .ts file, matching how the other dialogs get one through tr().

For the row labels I translate the "P%1:" template itself and apply arg afterwards, so the placeholder stays in the source string. A translator can then reorder or decorate it, and there stays one entry rather than three.

NewButton currently takes const char* for both the caption and the tool tip. That signature pushes callers toward untranslated literals, and they cannot hand it a QString that tr() returns. I'll change both parameters to const QString&, in this file and in the matching header declaration. Existing callers that pass literals probably still compile through QString's implicit conversion from const char*, unless the project defines QT_NO_CAST_FROM_ASCII. That, and which callers should now wrap their text in tr(), still needs a check.

A test should confirm three things. With no translator installed, the labels still read exactly "Parameters:", "Re:", "Im:" and "P1:" to "P3:". With a translator for the "TParameterGroup" context installed, the labels pick up the translated text. NewButton still sets the text and tool tip it is given.